The ledgerton TableTransfer test file, like several other test and dialog sources nearby, no longer matches the project's formatter style. Its include blocks are grouped differently from the formatter's rules, and several long assertions and initializer lists are wrapped by hand in ways the formatter would redo. Whenever someone touches these files, the formatter rewrites unrelated lines, which makes real changes hard to review. The file should be brought into line with the formatter's output so that later edits show only meaningful changes. No test behaviour or expectations should change.

The file is a gtest suite for TableTransfer. It exports tables to text and to dBase, imports them back, and checks update modes. The logic is fine. The problem is layout. The includes are grouped wrongly: there is no blank line after the file's own header, TableTransfer.h, but there is one between the LedgertonFixture include and the platform headers. The formatter wants the main header alone at the top, then the other project headers as one contiguous block. The same blank line between a fixture include and the platform headers appears in other test files and should go there too.

The rest is line wrapping. In the ASCII export test, the schema check breaks after the first argument of EXPECT_EQ, and the formatter packs it differently. The text.TXT check in the memo/binary test runs past the column limit and needs to wrap after its first argument. The cases table in UpdateModesMatchOnTheDestinationsIndex lines up its expected rows under the opening brace. The formatter prefers to put ImportMode::Update and ImportMode::AppendUpdate on their own lines, with the nested rows indented beneath them. None of this changes the tokens. It is whitespace and line breaks only.

I could hand-tune the wrapping to look nicer, or put formatter-off guards around the table-like initializers. I'd rather not. Hand layouts are what drifted in the first place, and guards spread and hide real drift. The better choice is to accept whatever the formatter produces for this file and the related ones: the TableBrowser and connector-engine tests, the connector fixture, the dest/src table dialogs, FolderEdit, and the file holding the missing-file messages. After that, running the formatter is a no-op for all of them.

I need to be careful that nothing semantic moves. The expected strings have to stay byte-for-byte identical. That includes the schema lines such as "Field1=ARTIST,CHAR,20,0,0", the escaped CSV row, and the quoted "one" output. It also includes the Paradox error message and the high-priority error text in the other files, which are only rewrapped and never split differently inside the literal. I also need to check that the parentheses wrapping each multi-element QStringList brace-initializer survive. Without them, the commas inside the braces would be taken as separate EXPECT_EQ macro arguments. For the include regrouping, the one thing that could matter is order. The lines keep their relative order, and only blank lines move, so header dependencies are unaffected.

Beyond these files, I should probably run the formatter across the rest of the ledgerton and wirrel sources. Other files may drift the same way, and reformatting them in the same pass avoids a second round of noise. It is worth confirming that the formatter config's include-category rules really give the main-header-first grouping everywhere, not just in the files I happen to open.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. TableTransferTest, TableBrowserTest and ConnectorEngineTest should compile and pass with the same assertions as before. A formatter check on the touched files should report no further changes, which shows the layout is now stable.